Shared program state is scattered today. The engine options and the abort flag are loose globals from engine_options.h and view_options.h, while busy, the busy lock and the current view sit in the main window's AppState. Both the engine and the UI need these values. They should live in one program-wide state that every layer can reach, and AppState should keep only main-window matters.

The test fixture's reset_app_state currently clears app.current_view and zeroes colour_marks, side_by_side, only_changes, ignore_blanks and abort_requested as free globals. To get those globals it includes engine_options.h and view_options.h. row_text then reads cells through app.current_view. The engine and the view code depend on these values, but current_view and busy are part of the app-level AppState, and the options are separate globals. That split makes ownership unclear. It also forces engine-side code to reach into the app layer, or to keep its own copies of the values.

I'm gathering these values into one `program` object declared in twyndle/engine/program_state.h. That header sits low enough for the engine, the UI and the app to include. AppState drops current_view, busy and busy_lock, and its header comment should say where those went. The fixture then includes program_state.h in place of engine_options.h and view_options.h. It resets program.current_view and the program-level flags, and it still resets the remaining app fields and copy_settings. row_text reads from program.current_view. Every other test and source file that touched the old globals needs the same renaming: apply_options, the main-window tests, and the outline tests that set abort_requested. The tests should still prove that a reset leaves no option or abort flag set from one test to the next.